The batch tool links to KALVOR through a local socket, but before connecting it only checks that something exists at the socket path. It does not check who owns that path or which user runs the program answering on it, so it might hand its work to a program that isn't the user's own KALVOR. I want it to connect only when the socket and the server behind it belong to the current user. Otherwise it should show a clear "not to be trusted" reason in its status and keep retrying, just as it already does while waiting for KALVOR.

Today `connectNow` clears its buffers and then asks `QFileInfo::exists(path_)`. If the path is missing it sets `State::Waiting`, clears `socket_` and starts `retry_`. Otherwise it creates a socket and calls `connectToServer`. Once connected, `onConnected` only starts `greetingTimeout_`. Nothing looks at who owns the path or who is on the other end. The only refusal path is a bad greeting in `handleLine`. That path passes the raw line to `onGone(..., true)`, and `onGone` itself adds the prefix "KALVOR refused the link: %1".

I want two checks, and I'll keep them in a small `LinkTrust` helper so the rules live in one place. `checkPath` runs before connecting and returns Trusted, Absent or Refused, with a reason. Absent keeps the existing waiting message. Refused sets `State::Refused` with the reason. Both restart `retry_`, so fixing the path later lets the tool recover by itself. I'll clear `socket_` once, before the switch, so every early return leaves it null. The path check alone is not enough, because the socket can change between that check and the connect. So `onConnected` also calls `checkPeer` on `socket_->socketDescriptor()`. If that fails, I go through `onGone` with `refused` set, which aborts and disposes of the socket the usual way.

Now that refusals can come from three places, `onGone` should no longer add the "KALVOR refused the link" prefix itself. I'll have it use the message it is given as is, and move that prefix into the greeting-failure branch of `handleLine`, where it still truncates the line to 200 bytes. Tests should pin down four cases. A missing path gives Waiting with the old text. A path owned by another user gives Refused and keeps retrying. A peer running as another user is refused before any greeting is read. A bad greeting still reads "KALVOR refused the link: ...".